Some of the app's wording is still tied to Apple. It speaks of "your Photos library", "iCloud Drive" and "Movies" where a Linux user has other apps and folders. The wording should be neutral, so a photo library folder reads as one of possibly many, not as the user's single Photos app.

The explainer test pins each sample path to the title of the first folder rule that matches it. For "Pictures/Photos Library.photoslibrary" it expects "Your Photos library" and Safety::Never. Other strings are being reworded in the same spirit. The clutter subtitle now names the libraries that photo and music apps keep in Pictures and Music. The start text says Videos instead of Movies, and the iCloud bar now says "your cloud drive". The explainer rule's title probably changes to "A photo library", so this expectation has to follow it or the test fails.

I keep the safety at Safety::Never and leave the matching cases as they are. Only the title wording changes. The test should still show that "Library/CachesOld" matches by whole folder name and that the photo library outranks the general "Pictures" rule. I should also check that the Spanish title in the explainer changes consistently.